On Windows the settings store keeps everything under the old program's registry area, HKEY_CURRENT_USER\Software\VB and VBA Program Settings. Positions must stay there so the old program's stored values carry over. Settings that only this program has, such as the window geometry, should go under HKEY_CURRENT_USER\Software instead, leaving the old key as the old program knows it. Tests also need a way to point the registry at a throwaway key (TAVO_SETTINGS_ROOT) so they never touch the user's real settings. A test should then prove, on Windows and elsewhere, that the old store stays clean.

Today the default QSettingsStore on Windows builds its QSettings from NativeFormat, UserScope, the organisation "VB and VBA Program Settings" and the application name. Every default store the program opens therefore lands under HKEY_CURRENT_USER\Software\VB and VBA Program Settings\<application>, whether it holds the old program's positions or something only we keep. Elsewhere the store is the INI file <config dir>/<application>.ini, and the tests can already redirect that through XDG_CONFIG_HOME. On Windows there is no such lever. A test that uses the default store writes into the user's real registry.

I want two owners. OldProgram, the default, keeps today's place, so PositionSettings still reads what the old program's SaveSetting left. Ours drops the "VB and VBA Program Settings" part and sits directly under the root. That root is HKEY_CURRENT_USER\Software unless TAVO_SETTINGS_ROOT names another key. To honour that variable I build the QSettings from a full registry path, root plus application, instead of the organisation/application form. That form always resolves under HKEY_CURRENT_USER\Software. QSettings::setPath doesn't help either, because it doesn't move native registry storage. Off Windows, the owner doesn't change the location. Both stores are already separate INI files, told apart by application name. iniPath only has to acknowledge m_owner so it isn't an unused member. The header comment and the constructor, now explicit with a defaulted Owner, change to match.

The new test, userStoresKeepTheOldProgramsKeyClean, should reproduce the old program's data as faithfully as I can. On Windows that means string values, not numbers typed by QSettings. So I write a .reg file the way a user would import one: the "Windows Registry Editor Version 5.00" header, UTF-16LE with a BOM, and CR LF line ends. I then run "reg import" and require exit code 0. Elsewhere I write [XYIni] with Key1..Key12 into Radoverurid.ini, again with CR LF. Before either, I clear what an earlier run left behind. As a guard, I require TAVO_SETTINGS_ROOT to start with HKEY_CURRENT_USER\Software\Tavo tests\, or XDG_CONFIG_HOME to contain "testhome". The test harness presumably sets these; I still need to check that the test setup does so for this executable.

The test then loads the positions and compares all twelve strings exactly, "22.5" and "12.5" included, so nothing turns numeric on the way in. It changes XYPos[0] to "361" and saves. It opens an Ours store and saves Window/Geometry under application "Tavo", flushes, and checks that the two locations differ. All of this sits in its own scope so both stores are gone before I reopen the keys with plain QSettings. The test relies on the store's flush() and location(); I need to confirm they exist or add them.

What the test must pin down: the old key's only child group is XYIni, Key1 now reads "361", and Key12 still reads "12.5". The geometry must be readable from root\Tavo on Windows, or from Tavo.ini elsewhere, and from nowhere inside the old key. A stray group in Radoverurid, or geometry written beside the positions, should fail.

Other code that creates QSettingsStore for this program's own data, such as window geometry, has to ask for Owner::Ours explicitly, otherwise it still lands in the old area. I need to search the callers. Existing stores built on an explicit INI file are unaffected, since that constructor leaves the owner alone.